Today the only protection against a costly template is the render budget: a skin with loops nested over long lists is stopped partway, after output has already been written. We need to learn before rendering whether a template with given content stays within a bound and what that bound is. Flat loops over very long lists should pass, and loops that multiply should be refused up front.

Right now TextTemplate::Render spends a fixed RenderBudget of steps and bytes and throws RenderBudgetExceeded when it runs out, and whatever was written before that stays written. Folders with huge row counts, presumably coming from row sources, make the fixed budget a poor test. A single loop over a billion rows is harmless in shape, yet it would use up the budget. Nested loops over a few short lists, say 30 deep over two rows, blow up even though each list is small. So I want a static estimate that walks the blocks once and uses each list's count and the longest value for each name. Its time has to depend on the blocks and values and never on the rows. It should report a worst case together with an allowed figure. The allowed figure is the fixed budget plus what each loop costs when it runs once per row of its own list. Fits() then compares the two.

The risk is an estimate that comes out too low. Rendering with estimate.worst as the budget must never throw, and the fuzzer can enforce that with an abort while still trying templates that do not fit against its own small budget. The #else branches, and names that fall back to their literal text such as $nope, both need to be counted. Tests should pin the billion-row flat loop (it fits, and the bytes are at least rows times 11), the doubly nested large loop (refused), triple nesting over two rows (fits), 30-deep nesting (refused), and a render that succeeds when given exactly the worst budget.